In the table-driven test that makes write, fsync, close and unlink fail while replacing a file, a failing case is hard to identify from the test output. The trace label is built from the first injected call and its raw errno number, plus a fixed " and unlink" suffix whenever more than one failure is injected. Numbers like 22 or 95 give no hint that those cases cover filesystems without fsync support. The suffix would also be wrong for any future case whose second failure is not unlink. Each case should carry its own readable description, so a failure report says which scenario broke.

Right now the loop in AFailingCallRemovesTheTemporaryOrLeavesItVisible passes SCOPED_TRACE a string derived from the case data. It takes the name of the first failing call and std::to_string of its errno. If the case has more than one failing entry, it appends " and unlink". So the labels come out as the call name followed by a bare errno number. That is readable only to someone who knows errno values by heart. It also hides what the last two cases are really about: EINVAL and ENOTSUP from fsync mean the filesystem does not support fsync. Those cases expect the rename to go through and the output to be empty, which is the opposite of the other cases.

The derived label also assumes that any second failure is an unlink. That holds for today's two combined cases, but nothing enforces it. A later case that pairs write with rename, say, would get a misleading trace. I could make the derivation smarter by joining every call/errno pair and mapping errno values to names with strerror or a lookup. That would still only describe the mechanics, not the intent. "fsync not supported" is a judgement about the scenario, not something the data spells out.

So I'll add a `what` string as the first member of the anonymous case struct and give every entry a short description. Examples are "write fails", "write and unlink fail", and "fsync not supported: EINVAL". The trace then just uses c.what. Adding a leading member means every aggregate initializer has to change, so I'll also reformat the three one-line cases to one field per line, matching the longer entries. The failing, last_calls, desktop and output values stay exactly as they are. Nothing outside this test should need to change.

This change only touches diagnostics, so there's nothing new to assert. The check is that the test still passes with identical expectations. It's also worth forcing one case to fail briefly to confirm the trace shows the description. I'll keep the descriptions unique so two cases that share a failing call, like the two fsync-not-supported ones, remain distinguishable.